The field comments in the packed `SpringDesign` struct are ragged. The block near the top already puts its `//` comments in one column. The later groups each use their own column: the hook-length and tension fields, the κ-through-stress run, `lifeClass`, and the hook-geometry fields. This makes the record hard to scan against the byte offsets in the `reservedNN` names. I want the comments on the plain `double` and `int32_t` fields brought into the same column the top of the struct uses. Field order, types, sizes and packing must stay exactly as they are.

The struct sits inside a `#pragma pack` region and is plainly a fixed binary record. The `reserved64`, `reserved94`, `reserved200` and `reserved288` names look like byte offsets, so a reader often lines up the fields by eye. The top fields (`totalTurns`, `activeTurns`) set their comments at one column. The groups below each picked their own column. Some run wider, like `hookedFreeLength` through `initialTension`. Others run narrower, like `wahlFactor` through `stress2`, `lifeClass` and the hook fields. The result is a zigzag with no meaning.

I'm moving the trailing comments on those `double` and `int32_t` fields to the column the top block already uses. That column has room for every one of those declarations, including `hookedFreeLength` and `lengthMode`. Two lines stay as they are: `autoInitialTension` and `lowTempAnnealed` are `std::uint8_t` declarations whose comments already sit further right. Pulling them into the shared column would mean wrapping or reshaping them. The `reserved` arrays and `allowableStress` have no comment, so they don't need touching.

This is whitespace only, so I have to make sure no token changes. That means no field renamed, reordered or retyped, and no comment text edited beyond the spacing before it. The layout then stays identical. A useful guard is a compile-time check on `sizeof(SpringDesign)` and on the offsets that the reserved names suggest. That is, if such a check doesn't already exist somewhere in the project, which I'd need to look for. Such a check would catch any accidental edit that slips in alongside the realignment.